When the options file cannot be written, for example because the disk is full or read-only, the Options screen gives no sign of it. The change looks applied but is silently lost at the next start. The player should see a clear "not saved" warning in the screen's message area. It should take priority over any other message and go away once a save succeeds again.

Today save_options returns whatever sys_write_file_atomic returns, and nothing keeps that result. The footer of draw_options_screen shows g_options_message when there is one, and otherwise falls through to its default content, which is probably the now-playing line. So a failed write leaves g_options changed in memory while the screen looks exactly as it does after a good save. Callers such as the volume rows, the reset row and F9 on the title screen may each ignore or overwrite the return value. So I want save_options itself to record the outcome in a global flag, g_options_unsaved, set to !ok after every write. That way every path that saves gets it for free, and the next successful save clears it.

In the footer, the flag is checked first and draws a fixed warning text in its own colour. This puts it ahead of g_options_message, including the reset row's own message, and ahead of the default line. The header needs the extern and the text. The test should block the file by putting a folder at OPTIONS_PATH, then check that each of the three paths shows only the warning. It should then remove the folder and confirm that the next save brings the normal footer back.